The input bar in the metadata view should fall toward its floor at 40 dB per second when a lower reading arrives, not drop straight to the new value. Its existing test checks only a single reading, so this falling behaviour needs to be pinned.

The test for a negative line-mode gain delivers one metadata packet through deliver(parameters(), 204, 19, 16 + 53). It then checks the input bar: green at 0.49 of the widget's height and black at 0.51. That pins where a fresh reading draws. It says nothing about what happens when the next packet carries a lower level. A meter that snaps straight down would pass it, and so would one that never moves. The behaviour I want is a fall toward the floor at 40 dB a second. I need a check that makes that rate observable.

I keep to the same test and the same fixture clock. I advance the clock by 500 milliseconds instead of waiting on a real timer, so the check stays deterministic. Then I deliver a second packet with a lower reading, 16 + 107. Half a second at 40 dB a second is 20 dB. The bar should then stand at -49.9 dB, not at whatever the raw new reading maps to. I assert the bar's top edge: green at 0.16 and black at 0.175. The gap is narrow, so it pins the decayed level closely and separates it from an instant drop.